The MCU-identification tests carry their own copy of the simulated-rig setup so they can run against an unusual board profile, such as another chip or missing ROM tables. That copy duplicates the shared test rig's lifecycle and will drift from it. Tests should be able to get a rig with any board profile they choose from the shared fixture, with no private copy.

Today SimRig's constructor can only adjust two board fields. It takes instr_per_us and fpb_version and writes them into c.board only when they are nonzero. The MCU-ID tests need arbitrary tweaks, so they define a ProfileRig that repeats everything: it builds the default config, loads demo_O2_dwarf4.elf, creates the system, installs the USB host and the clock, clears the log, and does the matching teardown in its destructor. That is two copies of setup and teardown that must stay in step.

I'll add a second SimRig constructor that takes a std::function<void(SimBoardProfile&)> and applies it to c.board. The existing constructor will delegate to it with a lambda that keeps the same nonzero checks, so current callers behave exactly as before. The lambda captures by reference, which is fine because the tweak runs during construction. I'm not adding more scalar parameters, because each new quirk would grow that list again. ProfileRig then becomes a thin subclass of SimRig using V2Bulk512 and attach=true. The include of ui/log_view.h changes to platform/log_store.h, which probably still provides log_clear and logv. I need to check that <functional> is reachable. Tests should confirm that the existing MCU-ID summaries are unchanged through the new path.